Every time something changes in the new-project dialog's detail (picking a layout, a filter, a field), the whole detail is torn down and made again. Each new widget gets the application's style sheet matched against it, so a rebuild noticeably lags. The detail should reuse what it already has between rebuilds, keeping focus where it was. The print page and the screen-and-video page also each keep their own copy of where they stand: source tab, open collection, creating and error. That copy should be shared, so both pages behave the same and the logic lives in one place.

Today `GalleryPage::rebuild` hides the current content and, unless it is the kept series list, schedules it for deletion. It then makes a fresh `npg-content` widget and calls `build` to fill it. Only the series list survives between rebuilds: its filters show and hide cards in place through `showSeriesCards(theme, occasion)`, with the theme and occasion held in `m_seriesTheme` and `m_seriesOccasion`. The detail, with its choices column, layout buttons, headings and lines, is made from nothing every time. Styling a new widget costs a few tenths of a millisecond, so a detail with many widgets pays that again on every click.

The navigation state is duplicated as well. `source`, `chosenSource`, `chooseSource`, `freezeSource`, `hasCollections`, `inSeriesList`, `setCreating`, `setError` and `hasError` are pure virtuals. The print page answers them from its `PrintGalleryState`, and the digital page probably does the same from its own state. I want one object that knows the source, the open collection, the filters, creating and error. The page only shows it and forwards to it, and the concrete pages answer just what is theirs: whether they list a slug, what to choose when a collection opens, and what to drop when they leave it. `chooseSource`, `takeSource`, `openSeries` and `backToSeries` then live once in the base, and the navigated signal and the rebuild are scheduled the same way for both pages. The flow's change signal can also drive `setEnabled(!creating)` and forward `changed`, so neither page has to do that itself.

For the detail, I could make each page update its widgets by hand, but that means writing a diffing routine for every page and keeping it in step with `build`. Instead the detail widget is kept, and `build` stays declarative. Before each build the kept detail is emptied: its layouts go, along with any widget nobody kept. `build` then asks for widgets by key with a typed take-back, and makes and keeps one when it gets null. After the build, whatever was not taken back is deleted. A widget is handed back only under the parent it already has, because moving a styled widget to another parent styles it again and defeats the point. Containers whose children the build makes are emptied of everything except the kept children.

A few edge cases matter. Narrow and wide windows lay the detail out differently, so a change of size class drops the kept detail and its keys and starts fresh. While the series list is being built, take-back must always return null, so the list never picks up detail widgets. Hiding the old content instead of deleting it right away still protects a handler that is running inside it. The kept detail is now also exempt from `deleteLater`, which I need to check. When the series reload and the open collection has gone, the flow has to send the page back to the list and the page's choice in that collection has to go.

The pages need to change too. Print and digital drop their overrides and implement `listsSeries`, `chooseInSeries`, `leaveSeries` and possibly `sourceChanged`. Their builds have to use take-back and keep for reusable pieces. Layout buttons should only be reused when the entry they show is really the same, compared on id, reference, size, photo count and orientation. The dialog probably still calls `setCreating` and `setError` on the pages, so those calls need to go through `flow()`. `SeriesCard` loses its `open` callback, and a card click opens the series through the base.

Tests should pin down several things. Two rebuilds of the detail in the same size class return the same widget pointers for kept keys, while a size-class change yields new ones. Keys not asked for are deleted. The focused widget's name survives a rebuild. Choosing Collections or going back clears the layout choice. Reloading series without the open collection returns the page to the list. `takeSource` with an unchanged value does not schedule a rebuild.